The CPU-bound benchmark workload loops forever, so a timed run can never end on its own. There should be a way to build it so it stops after a chosen number of rounds and the emulator halts at SLEEP. That gives a clear end point for measuring run time.

Today main runs an endless loop. Each pass does the shell sort, the CRC-32, fib and mix, stores the checksum and bumps rounds, and the return 0 after the loop is never reached. That works for a soak test, but a wall-clock benchmark needs an end. I want the count to be chosen at build time with BENCH_ROUNDS, so the default endless build stays as it is. When the macro is defined, I stop once rounds equals it and return from main. I expect the start-up code to execute SLEEP after main returns, which is the point the harness can time. That behaviour still needs a look, since a return that falls into something else would break the timing.

I return straight from inside the loop rather than changing the loop condition. That leaves the endless form of the source untouched. The check sits after rounds is incremented, so BENCH_ROUNDS of 1 runs exactly one full round. Because the test is for equality, a value of 0 would never match and the build would loop forever. I also update the header comment. A test should build with a small BENCH_ROUNDS and confirm three things: the run reaches SLEEP, rounds equals the count, and checksum holds the last round's value.